The fake Far 3 host that the tests run against cannot yet stand in for two parts of the real host. Its panel items carry no short (8.3) names, and it has no macro engine. A plugin therefore cannot be tested on two things: matching description-file lines by an item's short name, and reading the host's own description settings (the list of description file names and the ANSI flag). The fake host should hand out short names the way the real host does, with an empty string where there is none. Tests should also be able to configure which answers its macro engine gives, or install no engine at all.

Today `PanelItem` sizes each record as the struct plus the long name plus an optional description, and places only `FileName` and `Description` into the caller's buffer. `AlternateFileName` is never set. `startupInfo` has no `MacroControl`, so any call the plugin makes through it has nothing behind it. The items in the shared header need a `shortName` field, defaulting to empty. The host also needs an optional `MacroEngine` that holds its answers, the strings those answers point into, and the text and flags of the last run.

For short names I count `Units(item.shortName)` in `needed` and place it right after the name, every time. An empty short name then comes back as a pointer to an empty string, not as null. The snapshot test expects exactly that: "" for an item without a short name. The size query and the fill must agree, because the plugin asks for each item twice. A test should pin the sum of `itemSizeQueries` and `itemFills` to twice the item count.

For the macro engine I answer only `MCTL_EXECSTRING`. I return 0 when no engine is installed, when the command is anything else, or when `StructSize` is too small. Otherwise I record `SequenceText` and `Flags` so tests can check that the plugin runs Lua silently through `pcall(Far.GetConfig`. Then I point `OutValues` at the stored answers. `InstallMacroEngine` takes the two settings as optionals, and a missing one answers `FMVT_NIL`, the way a failed lookup would. The string answer points into `engine.strings`. I reserve that vector before the single push so the pointer stays valid. Installing again replaces the whole engine, so the old answer's storage goes away. That lets a test show the plugin keeps a copy of the list rather than the engine's pointer.

Tests should cover these cases: both settings answered, no engine at all, nil answers, an empty list, and a list longer than the plugin keeps. They should also check that the default view reads the file the settings name. The fuzzer target probably needs a look too, since reading descriptions now takes short names and host settings.